The question range offers only not-yet, memorized, red and all items. There is no way to drill just the memorized items the review log says are due today. I want a review range that lists those due items and shows how many there are, so spaced review actually happens.

Today ProblemSet sorts each line of a loaded list into allList, notYetList, memorizedList and redList from the file text alone. Whether a memorized item is due for review is not in the file. It comes from the review log and the scheduler. So the set needs a due list it cannot build in addLine. I give it dueList plus dueLines, the matching indexes into allList. rangeLines can then return those indexes directly instead of rescanning, as it does for the other ranges.

I keep ProblemSet free of the log and the clock. It gets a templated markDue that takes a predicate on the item text, and the main form supplies that predicate through a hook. clearRecords must clear both new lists so a reload cannot show stale due items. afterLoad has to mark due items before the range is chosen, since that range may be the review one. It also writes the count into the combo label.

Tests should check several things. Only memorized records whose item passes the predicate are kept, in file order, with the right line indexes. Non-memorized items are never kept, even if the predicate says yes. A second call replaces the earlier results rather than adding to them.